The firmware tool's sources no longer match one formatting style. Some files wrap long signatures and calls at a narrower width. Some put boolean operators at the start of continued lines, and some keep one-line function bodies or lambdas with the brace on the same line. Tables and trailing comments are aligned by hand in differing ways. This makes diffs noisy and reviews slower. The wanted outcome is that the whole codebase, tests included, reads as one consistent formatter output, with no change in behaviour.

This file holds the firmware file-name parsing. It has the `NumberRule` enum with trailing comments padded to a wide column. It has the `nameRules` table laid out two entries per line, and `parseFirmwareFileName` with its parameter list wrapped after `firmwareNumber`. Nothing here is wrong in behaviour. The layout just follows a narrower, older style than the rest of the project is meant to have.

The cause is formatting done by hand, or under different settings, across files. Other files show the same drift. Operators like `||` and `&&` lead continued lines. Short bodies such as `isRefused` and `isCatalog` sit on one line. Brace initialisers are written `{}` with a space before them. I want one formatter configuration applied everywhere, not hand-fixes here and there. In this file that means the enum comments get aligned with single spacing. The rule table is packed three entries per line, with columns aligned across rows. The function signature fits on one line under the wider column limit. The other files get the same treatment: operators trailing the line, short bodies expanded to full blocks, lambda braces on their own line, and no space before `{}`.

The risk is touching data by accident. In the `nameRules` table, every tag, device number, rule and offset must keep its value and order, including `VCUS` with its `-1` and `majorMinor`. Only the line breaks and padding may move. The same care applies to the test's expected attribute array and file-name list, and to the format string in the `OLVerifyPacket` failure message. The escaped bytes in the test file names must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged in what they assert. That covers the catalog writer checks, which read back every image name the local scan accepts, and the file-name parsing. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen configuration.